In the VerifyMethodsTest case about a detached signature over zero bytes, the sign_zeros helper keeps its signing result in a local named signed_. That name looks like a member field and sits awkwardly beside the keyword signed. It should get a plain local name, with the test behaving exactly as before.

The sign_zeros lambda builds a vector of count zero bytes. It calls messages::SignMessageCore with kDetachedSignature, "CN=Alice" and the control's dnDelimiter, then stores the CoreResult. It expects that result to succeed, printing code() if it fails, and returns std::move of the result's output(). The test then uses the size of a signature over one zero byte as the length of a second run over that many zeros. The only trouble is the local's name. The trailing underscore elsewhere marks data members, and the name signed_ exists only to get around the keyword signed.

I am choosing a short neutral name, made, over something like signature. The value is a CoreResult, not the signature bytes, so naming it after the bytes would mislead. The rename has to reach the declaration, the EXPECT_TRUE message and the move in the return. Nothing else in the test changes, and its assertions and the two sizes it computes stay as they are.